The `ts` command only has tests on clean impedance files. Real sweep-based tools write something rougher: a lossy voice coil that neither coil model of the fit matches exactly, a small amount of magnitude and phase noise, CRLF line endings, and two sweeps joined at one frequency so that the same point appears twice. We need confidence that `ts`, given a free-air file and an added-mass file like that, reads both whole and returns fs, Qt and Vas close to the driver's true values. This should hold both when the fit proposes Re itself and when the user passes the measured `--dc-ohm`.

The existing test `TsFromFilesNeedsOnlyTheResonanceRegion` runs `ts` on files from the exchange test data directory. It then parses the printed parameters with `tsValues` and compares them with the known values. I want the same structure, but with input that looks like a real measurement. So I'm adding a free-air file and a 15 g added-mass file. Both are generated from a known driver: Re 5.6, Le 0.35 mH in series with R2 3.0 parallel to L2 0.4 mH, fs 48 Hz, Qms 7, Qes 0.45, Vas 25 l, 130 mm diameter. They carry 0.4 % and 0.3 degree of noise, use CRLF endings, run at 1/24 octave from 20 Hz to 20 kHz, and have the sweep joint at 988 Hz written on two lines.

The coil is lossy and its model is not what the fit uses, so the fit's own Re is probably pulled low. That is why I run `ts` twice. Without `--dc-ohm` I allow a loose band: 2 % on fs and 10 % on Qt and Vas. With `--dc-ohm 5.6` the Re bias goes away, so I tighten to 1 % on fs and 3 % on Qt and Vas. The expected Qt is Qms·Qes/(Qms+Qes) = 7·0.45/7.45.

The test should confirm that the CRLF endings and the duplicated joint frequency don't make the reader fail or drop the file (status 0), and that the fit stays near the truth despite the noise. Whether the importer already handles the duplicate frequency and CRLF still needs checking. The two data files also need to be generated and placed beside the other exchange files.